When the update's work folder is swapped for something else while it is being made, and reopening it fails (for example because it is now a link), the error is only the bare open failure. It should say that the work folder at its path was replaced, and keep the underlying cause.

In WorkFolder::create, after the folder is made, I reopen it with open_folder_at and then check it with fstat, private_folder and names_in, because someone who can write in `place` may have put something else under the name. If the fstat, privacy or emptiness check fails, the error names the folder and says it "was replaced while it was made". But if open_folder_at itself fails, which is probably what happens when the name now points at a link that is not followed, I pass on folder.error() with no context. The user sees a low-level open error with no hint that it is the update's work folder or that it was swapped.

I want to build the "replaced" message once, before the open, and use it on both paths. On an open failure I put the original error after it with a colon, so the cause is kept. The check path still returns exactly the same text as now. A test should put a symlink under the name before the reopen and expect an error that starts with the replaced message, then a colon and the open error.